Several organisation forms (users, stations, schools, companies, work types, labels) each declare a file-local message constant under the same generic name, kRowGone. Each holds a different Greek text. Searching or reading the code, you cannot tell which entity's message is meant. Each constant should be named for the entity it reports.

In frmUsers, a constant kRowGone holds "Ο Χρήστης έχει διαγραφεί από άλλο Χρήστη!". It is passed to ReportRowGone when LoadCardFromRow finds no Users row for the id. It is also passed to SaveFoundRowGone when SaveUser returns no id in cmdSave_Click. The sibling forms for stations, schools, companies, work types and labels each define their own kRowGone in an anonymous namespace, with different text. So the shared name is legal, but it hides which message a call site emits. I rename the constant here to kUserGone and both uses with it. The others follow the same scheme: kStationGone, kSchoolGone, kCompanyGone, kWorkTypeGone, and kLabelGone, which also covers the CellEdited call in frmLabels.

I considered moving these into one shared table or a helper that builds the message. I rejected it because the wording differs per entity in article and gender, so per-file constants stay simplest. The message text is unchanged, so the behaviour is identical. A build is the real check that no stale kRowGone reference survives in any of these files. An existing test that compares the message text should keep passing untouched.